Transferring a student with back-fill by match crashes or reads garbage when the source range set no longer has a matching class-range row, which happens when range rows are trimmed after the division. The transfer should still succeed and back-fill normally, just without band pricing for that set.

Right now the MatchContext constructor always does model::RangeKey(st.ClassRangeRows[sr]). Its source index sr comes from RangeSets, so when ClassRangeRows is shorter than RangeSets (rows cut after division) it indexes past the end. The key is only used to pick BandConditionRows in the cost loop. So the fix is to record whether a row exists, compute the key only then, and in the cost loop skip every band row when there is none. I prefer that to substituting an empty key, because a band row whose field is empty could then match by accident. I also prefer it to rejecting the transfer, because the set's students are still valid.

The test builds TwoRanges, rebuilds ClassRangeRows as a fresh RuleList holding only the first row, and transfers student 9 to class 2 with BackFillByMatch. The fresh list means reading past the rows gets caught. It should pin that the transfer succeeds and a back-fill happens. Set sizes should stay 8 and 4, student 9 should land in class 2, and the back-filled student should land in class 3.